The station's link to the analyser is spread across several accessors. The readings table, the exchange engine, the port probe and the demo timer are each reached separately. Tests and pages have to know how these pieces are wired together. The link should be reachable through one place, so callers depend on a single link object and not on its internals.

In the Graph test fixture, tick() writes the CO and CH readings through home().Table(). The silent-link test stops the demo timer through w->Link->TimerDemo, which reaches into the link page widget for a timer that belongs to the demo, not the link. Elsewhere, callers reach for Engine() and Probe() separately. Station is being reshaped so the readings table, mode, state, answer count and port search all sit behind Station::Link(). Read-only callers use Link().Readings(), and writers use Link().Table(). Demo ownership probably moves to the window as Demo(). I'll keep the forwarding accessors out rather than leave them as aliases, because two paths to the same table would let the old coupling creep back.

In this file the change is mechanical. Writes go through home().Link().Table().Set, and the demo timer is stopped through w->Demo().TimerDemo. Behaviour shouldn't change. The existing assertion that readings taken before the link went silent leave a gap in the graph should still pass. If it doesn't, the routing is wrong and it isn't an expectation to adjust.